When I open a file whose name contains "[*]", for example "a[*]b.mp3", the document's caption drops that part of the name. That happens on open, after an edit adds the unsaved marker, after a rename, and after saving. The caption should show the file name exactly as written, plus the marker when there are unsaved changes. The window list should keep showing the plain name too.

Right now frmDocument calls setWindowTitle directly with the file title in SetDefaults, in MarkChanged (appending Marker), in MarkSaved (chopping two characters), and in cmdRename_Click. When the document lives in a QMdiSubWindow, the shown caption comes from the sub-window's title, which Qt treats as a title with a placeholder. Qt reads "[*]" as its modified mark and removes it from what it displays, so "a[*]b.mp3" shows as "ab.mp3". Qt does show a doubled "[*][*]" as a literal "[*]". So the title given to the sub-window should have every "[*]" doubled. The document's own windowTitle should keep the plain caption, because the frame's window list reads that one, and because MarkSaved chops the marker from it.

I'll route every caption change through one helper that sets the plain title on the document and, when parentWidget() is a QMdiSubWindow, the escaped title on the sub-window. In Open, the sub-window is created after SetDefaults, so it picked up the unescaped caption; I need to reapply the caption once it exists. The test should open "a[*]b.mp3", then pass the sub-window's title through a real window handle to see what Qt really shows. It should check that state after an edit, after renaming to "[*][*]", and after saving. It should also check that doc->windowTitle() stays plain.